Linear passes over the particle array (scene scan, fluid masses, position recording, blocked-velocity drop, bond validation, bond pass, grid build) stall on memory. Each record is 256 bytes, so the hardware prefetcher stops helping at page boundaries. These passes should keep the needed cache lines arriving ahead of use so per-step time drops.

Particle is a 256-byte, 64-byte-aligned record. The first cache line holds the hot fields, then come 64 bytes of chemistry, then 128 bytes of bonds. Every whole-array pass touches only one or a few of those lines per particle. With that large a stride, a page holds only a handful of particles, and the hardware prefetcher does not follow the stream across page boundaries. So each pass keeps waiting on memory. I'll add a small helper next to the layout asserts. It issues __builtin_prefetch for a chosen byte offset into the particle a fixed distance ahead (48). It is a template, so it works with both mutable and const spans, and it checks bounds so the tail of the array never takes the address of an element past the end.

Passes that read only the hot line prefetch offset 0. validate_bonds and bond_pass read the bonds array, so they also prefetch offsetof(Particle, bonds) and that plus 64 to cover both bond lines. Range-for loops become index loops so the index is available. The distance is a tuning guess. Prefetch has no effect on semantics, so tests should confirm each pass gives identical results, including on arrays shorter than the distance and on empty ones.